Today, the fast path for `copy` (and `make block! n`) works only for blocks and parens, which are series of 16-byte cells. Copying a string, a binary or a vector from its position therefore always goes through the general allocation, which may collect. These series should get the same non-collecting fast copy, since copying them is common and should be just as cheap.

Right now `copy_cells_quick` allocates through `memory::alloc_cells_quick`, which hard-codes the 16-byte cell unit. So only a block or paren can be copied without risking a collection. For other units, the memory layer needs a quick allocator that takes the unit as a parameter. I'll give it the offset-0 short way of `alloc_series`. It should share the stress-build toggle with `alloc_cells_quick`, so that the general path still runs under `ZUV_GC_STRESS`.

The new unit copy reads the unit from the source buffer and allocates count units, returning 0 when the quick allocator declines. It keeps the source flags, except that `SERIES_NOT_COPIED` is dropped, and adds the new buffer's `SERIES_BIG`. It copies count times unit bytes from head plus offset times unit, and sets tail in bytes. The memcpy is skipped for zero bytes. The caller in `block_made_of` has to route strings, binaries and vectors to it. A test should copy each of these kinds, from a middle position and at zero length, and check the contents and tail.